The desktop game can only play one chosen level through --level. The web page is getting a daily level that everyone plays for a given date, but desktop players have no way to reach it. Users want --daily on the command line to play today's UTC daily level, or a date they give, alone, with the best for that date kept beside their progress. A bad date or a day with no level should fail clearly at start-up.

Right now PrepareDesktop parses the options, builds the FileStorage from the executable's folder or the user data folders, and then handles a level number. It exits with kExitUsage when the number is below 1, above HighestReached, or cannot be read. The option parsing is getting a daily field that holds the date text, with "" meaning today. Start-up has to turn that text into a playable level before the window opens, the same way --level's argument gets checked only here.

I keep the date handling in a small helper, DailyDateAsked. An empty text gives TodayUtc(). Anything else goes through game::ParseDailyDate, and its problem is printed in one "skerrilan: --daily:" line. A bad date returns kExitUsage right away, before anything is loaded. For a good date I call DailyLevelStorage from the shared daily-play code rather than building the level here, so the desktop and the web page make and record the daily level the same way. Before that call I call LoadProgress on the files, because the daily bests live beside the progress and need to be found there. If no level comes back, the message names the date through date->Text() along with the problem, and the exit status is again kExitUsage. The result fills start.one_level, the slot a single chosen level already uses.

This only runs inside the daily branch, and the number branch comes after it untouched. Whether passing both --daily and a level number makes sense, or whether the options parsing already rejects it, still needs a look. Tests should cover an empty date giving today, a malformed date exiting with status 2 and no level, a valid date filling one_level, and a failure from DailyLevelStorage being reported with the date.